When an import is refused because a texture file cannot be read, the reason probably appears twice on stderr. It should appear exactly once, followed by the closing "kelp: nothing was written" line. A duplicated refusal makes the output noisy and confusing about how many problems there are.

In read_texture_image, when read_input returns nothing, the code compares result.refused with the count saved before the call. If the count rose, it calls refuse_file(result, "cannot be read"). Since read_input already reports why the read failed, refuse_file likely prints a second message for the same refusal. If the count did not rise, the function returns without setting any outcome, which also looks wrong. I'll drop the counter comparison. On any failed read I'll set result.outcome to refused with "cannot be read" directly and print nothing more, leaving read_input as the one place that explains the failure. I still need to confirm that read_input reports on every failure path.

The test should pin this down. In RefusalsWriteNothing, find and rfind of each case's reason must match, so the reason is said only once, while the existing checks still require it to appear and the output folder to stay absent. I'm also adding braces to the unbraced if around EXPECT_NE in the editors-resave test, since gtest macros under a bare if can trigger dangling-else warnings.